The title and fetch address for a download are worked out only inside the hand-off to the external downloader: the .mp3 info suffix, the character limit, the "Untitled" fallback, and the choice of the redirected address over the listed one. The built-in downloader needs to name and fetch the same row in exactly the same way. File-name cleaning and fitting also live only in the cache search tool. I want one shared definition of each, so a file gets the same name and address whichever path downloads it.

Right now `HandOffLine` builds everything itself. It trims `row.Info` and appends " - info" when the address extension, lowercased, is ".mp3". It prefixes `PaneRowTitle(row)` and cuts the result to `HandOffTitleLimit` characters with a local `FirstCharacters`, which never splits a UTF-8 sequence. If a cut happened, it trims the result, and it falls back to "Untitled" when the title is empty. For the address it uses `row.AltAddress` unless that is empty or "-". None of this can be reached from the download code, which now needs the same answers.

I'll move the title and address rules into a shared naming unit. `HandOffLine` will just call it and keep only the `Kind` default of "-" and the `LinkLine` call. The hand-off header drops its own `HandOffTitleLimit` and includes the naming header instead. The character-limit helper goes with the title rule, and this file no longer needs the pane-title or header-field includes. In the same spirit, `CleanFileName`, `FitFileName` and `kMaxFileNameBytes` move out of cachesearch into a common file-names header under the korvane namespace. Cachesearch keeps using-declarations, so its callers, `NumberedPath` probably among them, stay as they are. I prefer this to copying the logic, because two copies would drift, and the whole point is that both download paths agree.

A test should confirm that the hand-off line is byte-for-byte unchanged for the same row and random seed. It should cover the .mp3 suffix with and without info, a title longer than the limit that ends inside a multibyte character, trimming after a cut, the "Untitled" fallback, and an AltAddress of "-" versus a real one. The download side should be checked to produce the same title and address for the same row.